When a stream's audio is Multitrack, with each track sending its own Opus SequenceStart, a split slide should begin with every track's header. Today the carried headers are remembered only by kind, so a later track's SequenceStart replaces an earlier one's, and a slide that starts mid-stream can open with only one track's configuration. Players then cannot decode the other tracks. The wanted outcome is that each track's SequenceStart is kept separately and written at the start of a slide, ordered by track number rather than by arrival order. Single-track streams should behave as before.

Right now the router decides what a tag is with classify_config, which yields only a config_kind. The carried-header store is keyed by that kind, with a fixed CONFIG_KINDS count, so two audio SequenceStarts for different tracks land in the same slot and the last one wins. The other side of the code is moving to a config_id, which pairs the kind with a track. identify_config fills in the track from parse_ex_packet when the packet is Multitrack and has at least one track, and leaves it at -1 otherwise. route_flv, open_flv, slide_configs, hold_config and carried_of all take that id. note_keyframe looks up the plain video config with track -1. The fixed kind count goes away, probably because the store now has to grow per track.

Here I only need a test that pins the behaviour down. I'll add a small builder, track_head, that makes a one-track Multitrack Opus SequenceStart for a given track id. It reuses the body of the existing opus_head after its 5-byte header, so the payload matches the single-track case and only the framing and track id differ. The new carry case feeds track 2's header first, then track 1's, then an Opus frame at 20 and another at 1500, not in separate-audio mode. The expected slide starts with track 1's header, then track 2's, then the frame at 1500, rebased to 0.

Feeding the tracks in reverse order is deliberate. It shows that the output is sorted by track and not just kept in arrival order. It also shows that neither header overwrote the other. The frame at 20 must not appear, which confirms that the cut still falls where it did. The existing single-track cases remain as they are, guarding the track -1 path.